Today tbltool can only read and write tables whose layout is built into its catalogue. Users with other table files, or with a built-in table whose layout differs, have no way to describe that layout. Every file command, including import, should honour a user-supplied JSON layout given with a top-level --layout FILE option.

The import command calls TableOf and keeps the result as a const TableSchema* that it never owns. That works while every schema is a static catalogue entry. A layout read from a file has nothing to keep it alive, so TableOf is switching to return SchemaPtr, an owning handle that keeps such a layout in memory for as long as the command runs. I am not adding a layout parameter to RunImport. TableOf already picks up the --layout value through the shared option, so every command follows it uniformly. Here I only change the local's type. The `!schema` test and the later uses of the schema should behave the same with a smart pointer, although CheckAll's call still needs a look to confirm it dereferences the pointer. While editing, I also move the exchange include so it sorts after editor.

The same one-line change has to be made in the check, export, list and show commands. The edit command's Prepared struct needs it too. A test should run import with --layout on a file whose name is unknown and confirm that the layout is used. It should also confirm that a bad layout file produces a usage error and exits with kExitUsage.